The sql command's table output holds every row of a statement in memory and prints nothing until the query finishes, so a large result can use a lot of memory and shows no output for a long time. Columns are also measured in bytes, so text with accented or other multi-byte UTF-8 characters lines up wrong. If a statement fails partway, the table rows read so far are never printed. I want table output to use bounded memory, start printing early, align by characters, and still print what was read before a failure.

Today print_statement handles table format by pushing the column names into a vector of rows and then every result row after them. Only after sqlite3_step returns SQLITE_DONE does print_table run. It takes each column's width as the largest byte size of its cells, pads every cell to that width, trims trailing spaces from each line, and prints a rule of dashes joined by "-+-" under the header. So memory grows with the result, nothing appears until the end, and a cell like 'é', which is two bytes, is padded as though it were two characters wide. There is also a quieter problem. When the step fails, the code calls write_blocks on the LineBuffer and then dies, and the collected table rows are simply dropped.

The widths have to come from some set of rows, and I can only look at rows as they arrive. I could run the query twice, but that repeats the work and could give different rows. I could spill rows to disk, but that is a lot of machinery. Instead I'll let a prefix decide. I'll keep the header and the first kWidthRows data rows, with kWidthRows set to 10000. Once that many are held, I work out the widths, print the held rows and the rule, and print every later row at once using the widths already fixed. A later cell wider than its column is not cut off. It gets no padding and pushes the rest of its line to the right. That keeps every value whole, at the cost of the odd ragged line far down a big result. I'll put this in a small TablePrinter class. It holds rows_ and width_. Its add method prints directly once rows_ is empty, and its finish method computes the widths, prints what is held and then clears it. Because rows_ starts with the header, the flush happens when rows_.size() passes kWidthRows, which is the header plus ten thousand data rows.

For width I'll count characters as the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That is not true display width: wide East Asian characters and combining marks will still misalign. But it fixes the common accented-letter case without a width table. The padding is computed only when the column exists in width_ and is wider than the cell, so the subtraction cannot underflow.

On the calling side, the names go into their own vector. CSV headers and JSON unique_keys then use that vector instead of rows[0]. The table is held in a std::optional, which needs the optional header. It is only created when the format is table and n is nonzero, so a statement with no columns prints nothing, as before. I call finish after the loop. I also call it on the failure path before die, so the rows read before the error get printed. Calling finish a second time is harmless, because rows_ is empty by then. The comment at the top of the file needs a phrase saying the table waits for its widths over its first ten thousand rows.

Edge cases to think through: a result shorter than the prefix behaves exactly as before, with everything buffered and then printed aligned. A result of exactly the prefix size is flushed by add, when its last row arrives. Trailing-space trimming stays the same in both paths.

The test should pin both behaviours at once. I'll use a recursive CTE producing 10005 rows of x, 'é' and x. The header should read "x     | e | y" with the rule "------+---+------", which shows that é counts as one character. The first data row should be "1     | é | 1". There should be exactly 2 + 10005 lines, and the last should be "10005 | é | 10005", which shows that rows past the prefix keep the widths it set.